When the program loop is looking for the next unit and the probe finds a detector, the probe always puts that detector back to sleep. Programming then starts at once and has to wake it again. The detector should be able to stay awake for a job that follows straight away. Waiting for a unit to be taken away should still put it back to sleep after each answer.

Right now TComTamsel::Probe sends wake-up frames for at most rTimeOut seconds. If a detector acknowledges, it always sends the kill request so the detector sleeps again, then closes the port. TProgramRun::Pass calls Probe both in the looking state and when waiting for a unit to be taken away. In the looking state an answer leads straight to ProgramUnit, which has to wake the detector a second time.

I'll add a bSleep parameter that defaults to true, so callers that don't pass it keep the current behaviour. With bSleep false, only the end-of-connection step is skipped. The port is still closed, and nothing reaches the traffic log or Seen. Pass passes !looking. The header comment needs updating too. The test should pin down four things: with false the simulator stays awake, the port is not left enabled, OpenUSB still succeeds afterwards, and CloseUSB then puts the detector to sleep.